Event log lines are parsed too loosely. The numeric code field is accepted when it only begins with digits and is silently truncated when it is too large. The optional data field is never checked at all. Any malformed line should be rejected rather than yield wrong numbers.

Today PlatformParseEventLine reads the code with strtol and checks only that at least one character was consumed, so "12abc" passes. The long result is then cast to int, which quietly changes out-of-range values. The data field is worse: strtol runs with no end pointer, so garbage becomes 0 or a prefix, and the cast to int32_t truncates as well. The fix is to parse each number with std::from_chars straight into the target field, out.code and out.data. It should succeed only with no error and with the whole field consumed. That gives range checking against the real type for free. The platform layer probably should not depend on the shared base number helpers other files are moving to, so a small local lambda that both fields share keeps this self-contained.

A few edge cases shift. Leading blanks and a '+' sign are no longer accepted. An empty field is rejected. A data field that is present but bad now fails the whole line instead of producing a value. When there is no sixth field, data stays 0 and hasData stays false. Tests should cover:
- trailing junk in the code
- a code that overflows int
- a bad or overflowing data field
- negative values, which are still accepted
- a line with no data field